The update worker tests are too weak to tell one failure from another. A refused description passes as long as the last tip is 7, so a tampered signature, a wrong hash, an old version and a disabled update are indistinguishable. A host setting that is rejected looks the same as a server that is down. The download runs with no progress callback, so progress reporting goes untested, and a lower-case installer hash is never tried. When setup fails, it gives no reason. The tests should pin down each path exactly and say why setup failed.

Today the fixture runs the worker with m_context.callback set to nullptr, so nothing about download progress is exercised. RefusedDescriptionsGiveTip7AndNoStart checks of m_view.tips only that it ends in 7. UnreachableOrRefusedHostGivesTip3 checks the tips {1, 3} and that nothing started. Neither test can see why the worker gave up. The setup assertions on the trusted root and the three registry writes fail with a bare message. That makes a failure on a new machine, or under Wine, hard to read. The helper header now offers TrustedRoot::Error() and loopback::LastRegistryResult(), so SetUp should stream those into its messages.

To see why the worker stopped, I capture the launcher's debug text. A plain function, RecordDebugText, appends to a global string. It is installed with SetDebugTextSink in SetUp and cleared in TearDown, the same way the installer-checked hook is handled. Run clears the string before each run. Each refused case then carries its expected tip sequence and the debug line it must produce. A wrong hash is caught only after the download, so it gives {1, 2, 7}. The others stop at {1, 7}. I also add the "not enabled" case, where enable is "false". Matching the whole tip vector, and not just the last tip, catches a worker that refuses at the wrong stage.

For the host test, the debug text answers the question that tips cannot. I check whether an "https://" line appears, and it should appear only for the plain host whose port has nothing listening. Every malformed setting must be refused before any fetch. I replace the empty string with " " plus the real host. A leading space is a malformed form of a working host, so a lax parser would show up as a fetch. An empty setting probably takes some other path, which this test should not depend on. I name the down host as a variable so the comparison can use it.

For progress, the fixture gets a CDownloadCallback member. Run points it at s_window with a private message, WM_APP + 7, before each run. MarkedWindowProc records each (wParam, lParam) pair into g_progress, just as it already handles 0x4F0. The callback probably posts these messages, so they only arrive once messages are pumped. After the worker is joined, I drain the queue with PeekMessageA and DispatchMessageA so every report is in g_progress before the assertions. The existing 0x4F0 handling also goes through this window, so draining here is harmless.

The success test then pins the progress reports. There must be at least one. In every report, done must not exceed total, and total must equal the installer's size. The last report must show the full size. A new test serves the description with a lower-case hash from Sha1Hex(s_installer, false). It expects the worker to run the installer with tips {1, 2, 4, 6} and exactly one start, because the hash should be compared without regard to letter case.

Other things to change: I add the ctype.h include for tolower, which the lower-case signature case already uses, and utility for std::pair. The helper's second argument to Sha1Hex and the debug sink API need to exist with the signatures these tests use. That still needs a check against the launcher and loopback headers.